Reading ASCII DXF files spends time measuring each group's value text through a general library length call. Group values are usually only a few characters, so that call costs more than the work it does on every line. Per-group parsing should be cheaper, with the same results.

Today next_ascii measures the value with strnlen, bounded by m_size - 1, so that a NUL inside the line ends its text. It then hands that length to strip, which takes white space off both ends. This runs once per group, and in a large ASCII file that is a great many calls for strings of a handful of characters. The library routine is built for long strings, and for text this short its call overhead probably outweighs the scan itself. I will write a small inline loop that counts characters until it reaches the bound or a NUL.

It must keep strnlen's meaning exactly. It stops at the first NUL, and it never reads text[bound] or beyond, so a line that fills the buffer is measured as bound characters. Nothing else about strip or the comment-code skip changes. A test should cover an empty value, a value with an embedded NUL, a value that exactly fills the buffer without a terminator, and padded values whose stripped ends stay the same.